Button clicks inside dialogs misbehave. When a click handler raises an error, the error box appears but the modal dialog never ends, so the user is stuck in it. A handler also has no way to keep a dialog open, for example after a failed check. Wanted: a button with a modal result ends the modal run after its handler, whether the handler succeeds or fails, and the handler can call formOf(this)->setModalResult(mrNone) to cancel that. A Close picture button should close its form after the handler, modal or not.

Today handleClick runs the handler through the guard. Only when the handler returns normally and the button has a modal result does it end the form's modal run. So an exception shows the standard error box and then leaves the dialog open with no result. The handler also cannot stop the run: the result is applied after it returns, which overwrites anything the handler set. I could make handlers return a flag, but handlers are plain void callbacks and that would change every one of them. Instead I give the form the button's modal result before the handler runs, and only when the form is in a modal run. After the handler, whatever its outcome, the run ends if the form's result is still set. A handler that resets the result to mrNone keeps the dialog open with no new API. The order matters: the result must be set before the handler, or that reset has nothing to undo.

BitBtn's Close kind needs its own step after the handler: close the form, modal run or not. I add a protected virtual afterClick(Form*), called after the handler, rather than special-casing kinds in Button. afterClick probably has to cope with a null form, for a button outside any form. The header should also document the table of kinds, and that an explicit caption replaces the kind's caption.

Tests should pin down these cases:
- a throwing handler still ends the modal run with the button's result;
- a handler that resets the result keeps the dialog running;
- outside a modal run, no result is left set on the form;
- Close hides a modeless form after its handler and ends a modal run with mrClose;
- an explicit caption wins over the kind's caption.